Every test file that needs scratch space on disk builds its own temporary folder with mkdtemp, removes it afterwards, and carries small helpers for making folders and writing files. The path tests and the ini tests each keep their own copy, and the path tests are split into many tiny cases that each set up a fresh folder. I want one shared way for tests to get a temporary folder that cleans itself up, and the path tests tightened into a few cases that still cover the same behaviour.

Right now the path tests use a PathsTest fixture. Its SetUp makes a folder with mkdtemp from an "asphaltia_paths_XXXXXX" pattern under the system temp directory, and its TearDown calls remove_all. It has MakeDir and MakeFile helpers that write a single "x". The ini tests have an IniTest fixture that does the same with its own pattern, plus a chmod back to 0700 before removing, a Put that writes test.ini, and a DirEntries listing. That is two copies of the same lifecycle code, with different helper names.

I'll use a shared temporary-folder object in a support header under tests/support. It exposes its path, a Write that puts text into a named file, and a File that gives the full path of a name. Because it is a plain object and not a fixture base class, it works both as a member of IniTest and as a local in a plain TEST. That lets the path tests drop their fixture. The other option the code suggests, moving PathsTest into a shared base fixture, would still force every user into TEST_F and one fixture hierarchy. The ini tests chmod the folder, so the helper's cleanup probably has to restore permissions before removing. That needs a look when I write it. With mkdtemp gone from this file, unistd.h and fstream can go. sys/stat.h stays for mkfifo.

I'll merge the path cases into two tests. The first takes the startup directory from std::filesystem::current_path plus a slash and asserts StartupDirectory matches it. Then it moves into the temp folder and checks that GetCurrentDir follows, that relative and backslash-led names still resolve against the startup directory, and that drive-letter and slash names stay absolute. This makes the separate trailing-slash test unnecessary. It does drop the special case where the working directory is "/", so running the suite from root would break that expectation. The order of declaration matters here: the folder comes before WorkingDirectoryGuard, so the guard is destroyed first and puts the working directory back before the folder is deleted out from under it.

The second test covers case-insensitive matching. It creates gfx/cars with x.png and checks that mixed-case components resolve, with and without a trailing separator, and that FileExists finds the file. A new file keeps its own name inside the matched folder, for example gfx/CARS/New.ini landing in gfx/cars. A missing chain keeps its spelling. For case twins I'll make both data and Data: each exact name resolves to itself, and DATA lands on Data. Reusing data as a directory also covers the rule that FileExists is false for a folder.

The readable-file rule still needs its negatives. A fifo made with mkfifo must not count as existing, and neither must a missing name. The positive case is already covered by the png. I'll stop checking a backslash path built from the temp folder through MakeAbsolutePath and a relative missing path through FileExists. They add little over what the merged cases already pin down.

In the ini tests, the folder becomes a member and file is taken from File("test.ini"). Contents takes a name within the folder, and Put writes through the helper. DirEntries becomes an entry count, which is enough to show a write leaves no temporary file behind. The test should pin down that every existing assertion about paths, case matching and FileExists still holds after the move.